During a stage, pressing Escape or P does nothing. The only way to pause is to click the on-screen Menu button, which is awkward for keyboard players. Both keys should open the pause menu exactly as the Menu button does, and only when that button could be used.

Right now GameMgr takes no keys itself. It observes keyboard system messages only so it can report IsActive, so Escape and P fall through unhandled while a stage is playing. The stage dialogs are becoming real dialog objects, and a key-target interface is available to them. I'll have GameMgr implement IDialogKeyTarget too, with TakeKey and GetKeyLayer. I'd rather not write separate pause logic. TakeKey simply forwards to OnMouseUp with the menu button's id, so the key path and the click path can't drift apart.

The guards matter. The key should be refused if menuButton is null, hidden or disabled, if the phase isn't StagePhase::Playing, or if the game is already paused. Any other key is refused as well. In every case TakeKey returns false so the key falls through to other targets. I'm giving GameMgr layer 650, and I still need to check that open dialogs sit above it so they claim Escape first. Tests should cover both keys opening the menu while playing, and the refusals when paused, outside Playing, or with the button disabled.